The folder reader behind the pane lists cannot serve a recursive file search. A folder whose full path is longer than the system accepts in one call simply reads as empty. Hidden names can never be listed. A caller that wants both the matching files and the subfolders of a folder has to read it twice. And there is no way to tell that two paths lead to the same folder, so a search that follows links can loop forever. I want one read per folder that gives both lists, works at any depth, can optionally include hidden names, and can be stopped before reading a folder already visited.

Today `read` encodes the folder path and passes it to `open`, then wraps the descriptor with `fdopendir` and walks it with `readdir`. It skips every name that starts with a dot, which drops "." and ".." along with hidden files, and ends with `closedir`. `fileNames` and `contents` both go through it. When `open` fails, the folder is treated as unreadable: the watch is distrusted and nothing is listed. For a deep tree the failure is ENAMETOOLONG, so everything below a certain depth silently disappears. That is wrong for a search that descends with "include subdirectories".

For long paths I keep the plain `open` as the fast path and fall back only on ENAMETOOLONG. The fallback walks the path in pieces. Each piece ends at the last "/" at or before `start + PATH_MAX - 1`, so it is at most `PATH_MAX - 1` bytes. It is opened with `openat` relative to the descriptor the previous piece reached, which is closed once the next one is open. When less than `PATH_MAX` remains, the rest is opened the same way. If there is no slash within reach (`cut <= start`), one component alone is too long. Nothing can be done then, so I restore ENAMETOOLONG and return -1. Every failure path must close the intermediate descriptor and must never close AT_FDCWD. Changing the working directory would also work, but it would affect the whole process, so relative opens are the better choice.

I am replacing the directory stream with `getdents64` into an aligned 32 KiB buffer, stepping by `d_reclen`. A recursive search opens a great many small folders. Without the stream, each folder costs only its open, its reads and its close, with no stream allocation. A read that returns zero or an error ends the listing; that is no worse than `readdir` returning null. Since the records are `dirent64`, `kindOf` has to take that type too. I should confirm that the libc we build against declares `getdents64`.

Because the kernel hands back "." and ".." directly, the dot test becomes explicit. Those two are always skipped, and other dot names are skipped only when the caller asks for `DotNames::Skip`. `read` keeps passing Skip, and that fixed argument is the only change to `contents`. I am moving the pattern matching out of `fileNames` into `addMatching`, so that the new combined read filters files the same way: it still decodes only when the pattern cannot match everything.

The new `entries` opens the folder once and runs `fstat` on the open descriptor, not on the path. That way the device/inode id belongs to exactly the folder being read, and long paths keep working. Once the folder is open, the optional `enter` callback sees the id and can refuse the read, which is how a search breaks link cycles. The result records whether the folder was opened and whether it was read, so a caller can tell "unreadable" from "already seen". Files go through the pattern and subfolders are listed unfiltered, both sorted. No watch is involved here.

Tests should pin down several things. A tree nested past `PATH_MAX` must be listed by `entries`, `fileNames` and `contents`. A single component with no slash within reach must not hang and must report the folder as not opened. With List, hidden names appear and "." and ".." never do. With Skip, the output stays what it was. A refusing `enter` gives opened true, read false and empty lists. A folder reached through a symlink must get the same id as its real path. Subfolders must come back unfiltered while files obey the pattern.